The Python NewtonSolver accepts some calls it cannot honour. Objects registered after init_solver() are added to the records but never simulated. Loading a scene file at that point also applies the file's settings to a running solver. The vertex query methods take any global or mesh-local vertex id and index past the mesh when the id is out of range. init_solver() also proceeds on a borrowed device whose owner may already have released it. Each of these should fail at once with a clear RuntimeError and leave the solver as it was.

Today the builder's register_copy appends a copy of the WorldData to solver->world_data with the next registration_id, whatever the solver's state. Once init_solver has built the mesh and simulation records, the solver simulates only what existed then. A later registration quietly grows world_data without reaching the simulation. The init_solver comment already says a solver is initialised only once after its records are built, so the fix is to refuse the registration, not to rebuild. I key the check on ever_initialized rather than initialized, because the registration stays invalid even if the live flag is cleared later. The error should tell the user either to register everything first or to create a new NewtonSolver.

load_scene_from_json needs the same check, but before load_scene_json runs. That function applies the scene's parameters as well as handing each object to register_copy. If the only check sat inside register_copy, the settings would already be overwritten by the time the first object threw. Checking at the top of the binding leaves both the records and the settings untouched.

The three vertex queries that take a global_vid (local id, registration id, adjacent edges) pass it straight to the solver, which probably indexes host arrays without a bound check. I add a shared check that throws unless global_vid is below host_mesh_data->num_verts, so num_verts itself is refused. It runs after require_init, since host_mesh_data is null until init_data. For the query by registration id and local id, I resolve the mesh through initialised_sorted_index, which probably already rejects an unknown registration id. I then compare local_vid with prefix_num_verts[k + 1] minus prefix_num_verts[k]. Both are unsigned and the prefix sums do not decrease, so the difference cannot wrap. The message names both the local_vid and the registration_id.

init_solver already refuses when no device is set. A borrowed device from set_device_from_pointers can still have been freed by its owner, and building records on it would touch freed memory. So I call solver->require_live_device() right after the device_initialized check, before any mesh work starts.

create_world_data_from_array currently binds typed Float64Array and Int32Array parameters. pybind then rejects other inputs, such as lists or other dtypes, with its generic signature-mismatch TypeError. Taking py::object hands the conversion to create_world_data_from_array. That function probably has to accept and check arbitrary array-likes, so it still needs a look to confirm it converts and validates shape and dtype itself. The related changes elsewhere also fit here: start positions are checked against the floor, materials are validated, and a failed frame is undone. The aim is that bad input from Python is refused with a message rather than corrupting state.

Tests should pin down the following. Registering, and loading a scene file, after init_solver raises RuntimeError, leaves the number of registered objects unchanged, and for the scene file leaves the scene parameters unchanged. Each global-vid query accepts num_verts − 1 and raises at num_verts. The local-vid query accepts the last vertex of a mesh, raises one past it, and raises for an unknown registration id. init_solver raises when no device is set.